When a window move is handed to the window manager and the button release reaches us after the request, we withdraw the move with the standard cancel message. Some window managers, icewm among them, ignore that cancel. They keep waiting for a release that never arrives, so the window follows the pointer after the button is up. Such window managers should stop the move as well.

Right now cancel_window_move only sends _NET_WM_MOVERESIZE_CANCEL (kCancel, 11) through send_move_resize. That works for window managers that honour the cancel. Icewm doesn't, and it goes on waiting for the release of the button, which already went to us. Every window manager ends its move on that release, so I will also hand the missed release to the window's frame. A window manager that has no move running should take it as a stray release and do nothing. I keep the cancel as the first step, so this is a fallback and not a replacement.

To find the frame I call XQueryTree on the window and take its parent, freeing the children list. If the query fails, there is no parent, or the parent is the root, nothing is reparented, so I send nothing. I get current coordinates relative to the parent from XQueryPointer, with the press's root coordinates as the defaults. The ButtonRelease event carries subwindow w, time CurrentTime, and the button from the press. Its state holds that button's mask for buttons 1 to 5 and 0 otherwise. I send it with XSendEvent using ButtonReleaseMask, then XFlush. The header comment must mention the missed release. A test under a WM that ignores the cancel should confirm the window stops following the pointer, and one without reparenting should confirm nothing is sent.